The abundance bootstrap still offers a combined band for a curve that runs past the sample. It draws one set of bootstrap samples for sizes up to n and for extrapolated sizes, so the band has no jump at n. That band is no longer wanted, but it still shapes the bootstrap code. Each sample can be made to record every type's count, and the plain extrapolation SD goes through that general routine. Please drop the combined band. Keep the extrapolation SD with exactly the values it gives today for the same seed.

At present `BootstrapCurveSd` builds the estimated assemblage and draws `samples` bootstrap samples. When it is given sizes, it points `Seen::Classes` at a vector so that every draw records a `FrequencyClass`. It then rebuilds an `AbundanceSummary` through `SummaryOf`, which sorts and merges the classes, and evaluates a `Rarefaction` at each size. The extras are filled from the samples' types, singletons and doubletons through `ExtrapolatedTypes`. `BootstrapExtrapolationSd` is a one-line wrapper that calls it with no sizes and keeps `.Extras`.

Once the combined band goes, most of this machinery serves nothing. `Seen::Classes` exists only to feed the rarefaction. Because of it, `Spread` tests `seen.Classes == nullptr` before it takes the shortcut of counting a large group's types without drawing. `SummaryOf` and the rarefaction include are used only here. I remove the struct, the function, the `Classes` pointer and the guard, so `Spread` always takes the shortcut when `isolates / SureMean >= types`.

One option is to keep `BootstrapCurveSd` as a private helper and go on wrapping it. That keeps a two-part result type and offsets of `sizes.size() + e` into the `RunningSpread` for a caller that never passes sizes. I move the loop into `BootstrapExtrapolationSd` instead. It starts from NaN for every extra and returns early when `samples < 2`, `summary.Isolates == 0` or `extras` is empty, the same conditions as before with the sizes term gone. It builds the groups, seeds `Variates`, keeps one `RunningSpread` slot per extra, calls `ThrowIfStopRequested` each round, samples from a fresh `Seen{}`, and adds `ExtrapolatedTypes` for each extra with count `b + 1`.

The main thing to check is that the numbers do not move. On the old path with empty sizes, `Classes` stayed null, so `Spread` already took the shortcut, and `Sample` started from a default `Seen`. The new loop draws the same variates in the same order from the same seed. So each extra's SD should match the old value exactly, not only within noise. The stop poll and cancellation behave as before.

Other parts follow from this. The header loses the `CurveBootstrapSd` struct and the declaration of `BootstrapCurveSd` along with its comment. Anything that still calls it, probably a band on the rarefied-and-extrapolated curve, needs a look and has to move to another source or be dropped. With `SummaryOf` gone, `std::sort` may no longer be used in this file, so the `<algorithm>` include is worth checking. `Rarefaction`, `Variance` and `FrequencyClass` may also no longer be referenced here.

A test should pin down that `BootstrapExtrapolationSd` returns all NaN when `samples` is below 2, when there are no isolates, and an empty vector when there are no extras. It should also check that, for a fixed seed, the values equal those of a plain loop that draws the estimated assemblage and takes the spread of `ExtrapolatedTypes`. Any test that exercised `BootstrapCurveSd` directly, for example its agreement of both parts at m = n, goes with it.